Tests that write scratch files (snapshots, SVG output, report-diff inputs) put them under the temporary folder with fixed names. When ctest runs tests side by side, each in its own process, two runs can write and read the same file name at once and see each other's half-written files. The result is flaky failures. Every test process needs scratch file names of its own, so that a parallel run is as reliable as a serial one.

Right now each test builds its scratch path by hand as testing::TempDir() plus a fixed name. In the command-line tests these are "tarn-cli-missing-field.json", "tarn-cli-duplicate-phase.json" and "tarn-cli-scheduling-failure.json". The footprint, hostile-input, phase-svg and report-diff tests follow the same pattern. The snapshot-gen test already has its own file-local temp_path helper. All of these names are the same in every process. ctest starts tests in separate processes at the same time, so a name that two processes share, such as a phase-svg output written by several tests through draw(), can be truncated by one process while another is reading it.

The fix is one helper in the shared test-support header. It puts the process id into the name: TempDir, then "tarn-test-", the pid, a dash, and the caller's name. That header then has to include gtest for testing::TempDir. I'm using the pid and not a per-test counter or a random suffix. The pid is stable within a process, so a test can compute the same path twice. The phase-svg TextIsEscaped check needs exactly that, because it rebuilds the expected title from temp_path. Each call site keeps its old distinguishing part, such as "cli-", "hostile-" or "report-diff-", so names still don't collide inside one process. The snapshot-gen local helper goes away in favour of the shared one.

Edge cases: the escaped-name test passes a name with control and markup characters, and the prefix must not change how that name is escaped. The hostile-input directory path goes through the same helper. A test that pins this down would check that two paths from one process are equal and that the pid appears in them. The real check is running ctest in parallel and seeing no flaky failures.